The Log tab lists daily usage for a chosen month and year, but it says nothing about the data plan and offers no way to see a month at a glance. Users with a monthly allowance (say 50 GB, counted from a start day) want to see how much of the plan they have used, right under the day list. They also want a one-click way to open a chart of the month being listed. Both should appear only on the Log tab, like the rest of its controls, and must not cut off any text.

Right now the usage log view owns eight controls: the day list ListView2, the two pickers, the show button and four labels. placeControls sizes ListView2 to the client area minus 34 pixels, and setControlsVisible toggles those eight. setListWidth only resizes the list. Nothing in this view knows about a data plan, and the view has no way to reach a chart. So I am adding a label lblPlan and a push button cmdChart "Chart" to the right of it, both in the room between the list and the status frame. A placePlanLine helper places them, and setListWidth's line should follow the list's width. I also install an event filter on ListView2 so that line can track the list when it is resized. showPlan takes the text, and an empty string means there is no plan.

The chart window is created lazily on the first click and parented to the main window. I hold it in a QPointer, so if Qt deletes it first I don't keep a dangling pointer. The destructor deletes it before detaching from DailyUsage, because the chart reads the daily accounting too. The window's size lives outside the view, behind a QSize pointer given through setChartSize. It may be null, and whatever it points to has to outlive the view. chartWindow() exposes the window so tests can reach it. Because placeControls reparents the two new widgets onto the main window, they must be listed in setControlsVisible. They also belong in the tab layout's visibility table for the log tab, and the doc comment should describe both controls.

Tests should seed a plan (allowance and start day) in the fake store. They should check that lblPlan and cmdChart show only on the Log tab. They should also check that clicking Chart opens a single window that is reused on later clicks.